The doctype-before-root prolog test re-encodes every case into UTF-16 in both byte orders and as UTF-16 text. That duplicates what the prolog fuzzing already exercises and is fragile. It also has to skip inputs starting with a UTF-8 BOM. This test should cover only byte input, whole and byte by byte.

Each case in the loop is checked with ScanProlog on the whole buffer and with a PrologScanner fed one byte at a time. Then, unless the bytes start with "\xEF", the case is re-encoded through Utf16 in both byte orders and widened into a std::u16string for ScanTextProlog. That widening copies each char straight into a char16_t. For bytes at or above 0x80 it probably sign-extends rather than decoding UTF-8, so the re-encoding only holds for ASCII cases. The "\xEF" skip is a patch over one such case.

I am dropping the encoding checks here instead of fixing the conversion. Other encodings and arbitrary chunk cuts are meant to belong to the fuzz target, and I note that with a comment beside the bytewise scanner. I still need to confirm that target really covers UTF-16 both ways and the text entry point. I also need to check whether Utf16 has other callers in this file; if not, it should go so it doesn't trigger an unused-function warning. What the test keeps is that the whole-buffer scan and the one-byte-at-a-time scan both give the expected verdict for every case.